Several test files each install their own replacement for the library's sleep function, and the map-id tests also export their own copies of the host NIS client hooks with a hard-coded answer table. These copies differ in small ways: how long they really sleep, whether a callback runs after each wait, and what they record. They also fight over the same process-wide slots if the tests share a binary. I want the map-id tests to use one shared fake nap and one shared fake NIS host, configured per test, with the same checks still passing.

The map-id test file does two global things at file scope today. It defines `_nis_enabled` and `_nis_lookup` as exported `extern "C"` symbols, so the dynamic linker finds them as the host's NIS client. They are driven by a `nis_on` flag, a fixed `kNisAnswers` table, and a `nis_asked` string that keeps only the last "map key" pair. It also installs `fake_nap` through a static initializer that calls `platform::set_sleep_function`. That nap pushes each delay into a `naps` vector and sleeps 1 ms. The authcap open tests and the secure-files tests each carry their own version of this nap. One uses a `std::function` `during_nap` and never sleeps. Another uses a `Naps` struct with a plain function pointer `each` and sleeps 100 µs.

The trouble is that the sleep function is a single process-wide slot, and the NIS hooks are single exported symbols. If these files end up in one test binary, the static initializers probably race, and whichever runs last decides how every file's waits behave. Two definitions of the hook symbols would not link at all. Even apart from that, three near-copies drift. The secure-files version cannot take a capturing lambda, and the authcap one needs one. So I am moving the map-id file onto a shared `support/naps.h` and `support/nis_fake.h`, which the other two files start using as well.

On the nap side, the shared `naps` object keeps `delays`, and `each` now takes a size_t and accepts capturing lambdas. Each test decides how much real time passes. The authcap tests want no real sleep. The map-id tests want a short real wait, because the lock is held by another process. I set `naps.real_share = 0.001` in `MapIdsTest::SetUp`, which turns the 1000 ms retry into the same 1 ms the old fake slept. The locked-map test checks `naps.delays`, and that check runs inside the forked child, which inherits the parent's state. The expected four delays of 1000 stay as they are. I still need to check that the shared support resets `delays`, `each` and `real_share` between tests. Otherwise a value set in one fixture would leak into the next.

On the NIS side, the fixed table is replaced by a fake reached through `nis()`. It holds `answers` keyed by map and key, an `enabled` set of kinds, and a `calls` log of strings like "lookup(passwd.byuid,70000)". The NIS test now fills `answers` with the same eight entries the old table had. It enables kinds 1 and 2, as the old `_nis_enabled` did.

Checking "never asked" now means filtering the call log to entries that start with "lookup(" and clearing it each time. A small `lookups` lambda does both, so the log only ever covers the most recent step. The old `nis_asked.clear()` before removing /etc/passwd becomes a plain call to `lookups()` that drains the log. Where the old test compared the last key asked, I compare `lookups().back()`. That keeps the same meaning while allowing several lookups in one step.

What the tests should still pin down: no lookups while NIS is disabled, and none for a name found in the file. Names and ids that only NIS knows resolve in both directions. An unknown uid queries passwd.byuid with that id. Malformed lines and ids too large, such as 70000, count as missing. With no passwd file there is no lookup at all. The locked-map retry still records exactly four 1000 ms naps, and none when the map is not locked.